Each rendering test that writes a picture for a person to look at repeats the same steps. It builds a path under the build directory's "renderings" folder with a subfolder name, and it remembers to create that directory before writing. This is copied across many test files and is easy to get wrong when a new test is added. Tests should be able to ask for a named renderings subfolder that already exists and write into it.

Right now this glyph test keeps a file-level constant, renderings, set to binaryDirectory() / "renderings" / "selection". ContactSheetAtOneAndTwoTimes calls std::filesystem::create_directories on it before writing toolbar_glyphs_1x.png or toolbar_glyphs_2x.png. The other rendering tests do the same with their own subfolders: finderextension, windows, quicklaunch, mainwindow, hosts, screen and time. Some create the directory in SetUp, some just before the write, and a few declare the path inside the test body. The shared need is "a subfolder of renderings that exists". I want a single testing helper that takes the subfolder name and returns the path after creating it. Each call site then becomes one expression. A different pattern, such as a fixture base class with a SetUp hook, would not fit, because these tests derive from unrelated fixtures.

Here I drop the constant and the create_directories call. I build the file path from renderingsFolder("selection") at the point of writing, and the file names stay unchanged. The helper has to be safe to call many times, since some tests call it on every write and three files share "screen". The filesystem include may no longer be needed in some files, which I should check. In this file the test already checks that writePng succeeds, so that check covers the helper's directory creation.